The subscriber-changes options page does not yet fill its alternate extension, play order, delivery location and send scope controls. Those fills need the same guarantee the subscriber chooser already has: a filter set on a directory list is cleared however the step ends, even on failure.

Today FilterGuard sits in this file's anonymous namespace. It is a non-copyable holder of a Recordset reference whose destructor clears the filter with an empty text, but only if the list is still open. Only this file's load steps can use it. The new populate steps of the options page probably filter directory lists in the same way, fillDeliveryLocations most likely among them. They need that exact behaviour, so that an early return or a thrown failure never leaves a list narrowed for the next step or page.

I could copy the class into the populate steps' file, but two copies would drift apart. Instead I move it unchanged into a shared header beside the journal class and widen the comment from "a load step" to "a step". This file keeps using it, so I need to check that it includes that header. The closed-list case stays skipped, and an empty filter on an open list is documented as unable to fail, so the destructor should not throw. A test should check that a step which fails partway still leaves its list unfiltered. The chooser's existing tests should pass as before.